Three small faults at start-up need fixing. The pause helper probably spins through the event loop thousands of times while it waits, so it burns CPU instead of sleeping, although it must still serve events such as timers that come due meanwhile. Callers also need a way to count the pause from an earlier moment. The window caption has "2.1.0000" fixed in the code, so it drifts from the version the build gives the program and its package. A new database path typed at the wrong-version prompt is saved with its surrounding spaces.

I want the start tests to pin down three behaviours: the pause, the caption and the saved path. Today `Warten(ms)` only has to run pending events and come back after the time is up. The existing check only shows that a zero-delay timer has run after `Warten(1)`. Nothing stops the pause from busy-looping on processEvents until the clock runs out, and that is probably what it does. The pause should sleep in the event loop until its deadline and still serve whatever comes due before then.

Calling `QThread::msleep` alone is not an option, because it would starve the events the callers rely on. Keeping the spin loop with a short sleep inside would only blur the problem. Waiting on the event dispatcher with the deadline as the limit fits best. To test it without timing guesswork I count the dispatcher's `aboutToBlock` and `awake` signals during `Warten(40)`. A single-shot timer set for 5 ms has to fire inside the pause. The elapsed time has to be at least 40 ms. The loop has to block at least once, and the wake-ups have to stay under 100, not thousands. Counting through the dispatcher needs `QAbstractEventDispatcher` and `QElapsedTimer`. I disconnect both connections at the end so they do not leak into later tests.

Callers sometimes want the pause counted from an earlier moment, for example time already spent since a splash screen appeared. So `Warten` takes an optional already-running `QElapsedTimer`. The edge case is a clock that has already passed the whole pause. Then only what is pending now may be served, and the loop must not block at all. I test this by queueing a zero-delay timer, starting a clock, sleeping 45 ms with `QThread::msleep` and calling `Warten(40, &seit)`. The timer must have run and `aboutToBlock` must not have fired.

The caption comes next. `Beschriftung()` with no arguments yields "Auftragserstellung Ver. [2.1.0000]", and the test compares against that literal under the comment that the program is version 2.1.0. The same literal appears in `startAblauf` and in the data for `endeZuEnde`. Bumping every literal at each release is how the drift arises, so the no-argument caption should come from the version the build defines, `VARDEL_PROJEKTVERSION`. The test parses it with `QVersionNumber`, insists on exactly three segments, and compares `Beschriftung()` with `Beschriftung(major, minor, micro)`. The other two places then compare against `Beschriftung()` directly. The build still needs a look to make sure that definition reaches the test targets as well as the program.

Last is the path. In `falscheVersion_data`, answering "Nein" with " /srv/neu/Aufträge.dat " currently stores the string with its spaces, and the row is even named for that. Paths typed or pasted with stray blanks should be stored trimmed at both ends. Inner spaces must stay, because a directory name can contain them. The row becomes "Leerzeichen außen entfernt" and expects "/srv/neu/Aufträge.dat". The outcome stays `PfadGespeichert` and the follow-up dialog stays the same. The location menu's own tests get the matching rows: inner spaces kept, a server URI trimmed, and an all-blank answer treated like an empty one.

The tests therefore fix three things. The pause must block and serve events, with a wake-up bound loose enough not to flake. A clock that is already past must give a pass that never blocks. The caption must track the build's version, and the typed path must be trimmed.